The background log line writer makes one Wine server call per line, because it waits on and releases a semaphore for every line queued and written. Under Wine that adds a round trip per logged line. Queued writing should keep its behaviour, with a cap on pending lines and all lines flushed on Finish, but avoid that per-line server cost.

Today CLogLineWriter pairs two semaphores with the critical section. m_hRoom starts at kMaxPending and Write waits on it before pushing a line. m_hQueued gets one count per line, plus one more from Finish, and Run waits on it. Every line therefore costs at least one wait and one release on a kernel semaphore, and under Wine each of those goes to the server. The critical section alone does not, so I move the waiting onto condition variables tied to m_lock. That keeps the existing lock and drops the kernel objects, so Start no longer has to check that they were created before it starts the thread.

Since the room count is now a plain counter, m_nPending, I count a line from the moment it is queued until its write finishes. Only then do I decrement it and wake m_room, so at most kMaxPending lines are outstanding, as before. Run sleeps while the queue is empty and m_bStopping is unset, and returns only when the queue is empty with m_bStopping set, so every line is still written on Finish. Because the predicate is re-checked under the lock, a wake that arrives before the sleep is not lost. The old catch that released a semaphore slot is no longer needed, since the counter is bumped only after push_back succeeds. A test should check that Write blocks once kMaxPending lines are pending, and that every line lands before Finish returns.